The editor window's Find, Find Next, Replace and Go to line commands are bound to menu entries but do nothing today. The Find Next entry's enabling is tied to a flag that nothing ever sets. Users need working find and replace in the program editor. The dialog must not outlive the window it searches. Find Next should become available once a search has run.

Right now ChildFrame has empty bodies for buscar, find_next, reemplazar and goto_line. It holds a wxFindReplaceData, and UpdateToolBar enables ID_BUSCAR_OTRA_VEZ from a plain bool search_made that no code ever sets. I want the search logic itself in a separate TextSearch object built over the mytext editor and owned by the frame through a unique_ptr. The frame then keeps only what is frame-shaped. That is the wxFindReplaceDialog pointer, exposed via find_replace_dialog() so tests can reach the open dialog, plus three helpers. abrir_dialogo_busqueda replaces any dialog that is still open. cerrar_dialogo_busqueda destroys it. fin_de_busqueda runs after a dialog action so the dialog goes away and the menus follow the search state. I am dropping search_made instead of keeping it in sync by hand. UpdateToolBar will ask search->searched() directly.

The find/replace dialog is modeless and a top-level window of its own. So close_now must call cerrar_dialogo_busqueda, or the dialog would be left pointing at a dead editor. Opening Find while Replace is up has to swap the dialog, not stack a second one. Go to line probably goes through the new questioner show_modal hook so scripted tests can drive it. Tests should pin down a few things: the dialog closes with the window, Find Next is disabled until a search has run, and a second Find leaves only one dialog open.